The presets reader makes and throws away a whole data view only to learn which connection to read through, and that forces the view to expose its connection to everyone. The reader should get the presets connection straight from the context, and the view should stop exposing it.

Today the PresetsRead constructor calls a one-argument presetsView helper. That helper builds a clsDATEN on the context, switches it to the presets source with EBOV(true), and returns it. The constructor then asks it for connection() and keeps that in reading_. The view exists only to answer that question. This is the only reason the "connection the view reads and writes now" is public on clsDATEN. Anything else can reach into a view's changing connection.

I will initialise reading_ from ctx.cnnX_V directly and make connection() private, next to open(). The one-argument helper is then used nowhere, so I fold its two lines into the helper that takes a table ending. I keep the lookup on the context rather than adding another public accessor on the view.

I still need to confirm that EBOV(true) really makes connection() return cnnX_V, and that cnnX_V is already set when PresetsRead is built. I also have to check every other caller of connection() outside clsDATEN, because those will stop compiling. A test should check that PresetsRead reads through the same connection as a presets view, and that the read lock is still taken on the first probe.